The fuzzer for ~/.config/user-dirs.dirs only checks our own look-ups of the documents and application data folders. The framework also reads that file for its special locations (desktop, documents, music, pictures, videos, application data), and its file chooser lists the desktop among its roots. A hostile or malformed file could make those answers wrong or stall them, and nothing catches it. The fuzzer should cover the framework's look-ups too.

Today the fuzz entry point writes the input as the user-dirs file of one of two alternating homes. It then asks rk::userDocumentsFolder and rk::userApplicationDataFolder for their answers. Each must be the usual child of the home ("Documents", ".config") or an existing directory, and a second call must give the same answer. The framework's juce::File::getSpecialLocation reads the same file, and the file chooser calls it for the desktop root. That path goes unexercised, even though the companion unit tests are being extended to cover the framework's own look-ups as bounded reads.

I'll add a small table pairing each SpecialLocationType with its usual folder name: Desktop, Documents, Music, Pictures, Videos (userMoviesDirectory), and .config for application data. For each entry, I'll require the found folder to equal that child of the home or be a directory. I won't require the framework's answers to repeat across calls. That stability claim belongs only to our cached look-ups, and the header comment should be reworded to say so. I'll put this after the existing checks, so a failure in our own code is reported first. A hang or an unbounded read shows up as a fuzzer timeout or out-of-memory rather than a failed require. The two homes still take turns, so the look-ups read the file again instead of reusing an earlier answer.